The document type editor blames the name whenever the name check fails, even when the real problem is the data folder. If the folder cannot take a file at all, for example because its path runs below a regular file, the user should be told which folder it is and the system's reason. The editor should stay open with what was typed. Blanks around a typed name also need care, because the catalogue loses them when it is read back. A padded name must be taken the way the catalogue will read it, so " cOLD " still clashes with the existing type.

On OK, the type editor dialog, TD54_EditDocumentType, runs the name check and refuses names that are empty, contain a slash or backslash, lead out of the folder, or are already taken. The existing loop in ANewTypeNeedsAFreeNameThatStaysInTheFolder covers those cases. The check is a trial in the data folder, which is why it also fails when the folder itself takes no file. The user then probably sees a message about the name, with no hint that the folder is at fault.

The doc type layer now gives DocTypeNameError an optional flag, folder_fault, that says the folder is to blame. In that case the message names ArchiveDataPath and the system's reason, and not the name in brackets. TDY_DocTypeInfo::Save throws that same message. The editor should pass on this text unchanged in one message box and leave ModalResult at mrNone, so the typed text stays and the user can fix the folder in the options and try again. I do not want the editor to write its own wording. With one text, the dialog and the save cannot drift apart.

Blanks are the second gap. The catalogue drops surrounding blanks when it reads an entry, so a name stored as "  Fresh  " comes back as "Fresh". I want the editor to take a typed name the way the catalogue will read it. Then "  Fresh  " is accepted as Fresh, and " cOLD " runs into the clash with the existing type just as "cOLD" does. The lower layer already refuses names with leading or trailing blanks or tabs. So the editor probably has to trim before it checks and before it stores the name, or that refusal will block a harmless padded entry. I still need to check how the editor reads DocTypeNameEdit on OK, and whether other callers pass names to the check without trimming them.

The folder case needs a fixture that fails the same way on every machine, including under root. A path below a regular file does this: the test writes a file called plain and sets ArchiveDataPath to plain + "/sub/". That gives ENOTDIR whatever the rights are. The test should compare against std::strerror(ENOTDIR) and not a fixed English text, and it needs <cerrno>, <cstring> and file_io.h for WriteFileAtomic.

The tests pin down the following. " cOLD " joins the list of refused names. "  Fresh  " is accepted, with the flags checked as before and no message box. In the new test, OK leaves the dialog open with "Fresh" still in the edit, then Cancel closes it. RunEditDocumentType then returns false, the driver reports exactly one step done, and exactly one box appears. That box contains the folder path, then ": ", then the ENOTDIR reason.